The LPC flash loader reads Intel HEX files with its own line parser, separate from the general firmware image decoder, and the two disagree. The LPC path skips any line that does not start with a colon, so a raw binary such as an ELF file is reported as "no data" instead of "not a HEX file". A file cut short is reported differently depending on where it stops. A later record may silently overwrite an earlier one. The LPC loader should follow the same HEX rules and fault kinds as the rest of the firmware code, so users get the same verdict and line number for the same file.

Today `LoadLpcHexText` splits the text on line feeds and trims trailing CR, spaces and tabs. It hands each line to `LoadHexLine`, which fills an `LpcHexLoad`. Any line that does not begin with ':' counts as Ignored. The parser handles data, segment-base and linear-base records, and an end record only sets `EndRecord`. A data record copies its bytes with `std::copy`, so a second record for the same address wins. Failures come back as `BadLine` or `BadChecksum` with a line number. `NoData` and `Incomplete` cover an empty image and a missing end record. Meanwhile `DecodeIntelHex` in the firmware image code has its own parser, with its own idea of line endings, blanks, segment wrap and errors. Two readers of one format drift apart, and the LPC one is the looser of the two.

I plan to give both callers one shared reader and delete `LoadHexLine`, `LpcHexLoad` and `HexLineResult`. Patching the LPC parser until it matches the other would still leave two copies to keep in step. The LPC-specific work stays in this file: the `kLpcMaxImage` limit, filling gaps with `kLpcFillByte`, `CompleteLpcImage` and the transfer list. Only the parsing moves out. The header includes the shared reader's header, and `kLpcMaxHexFileSize` takes the shared file-size limit, so that limit is not defined twice.

On the result side, `BadLine`, `BadChecksum` and `Incomplete` fold into a single `BadHex` outcome. It carries the reader's fault (syntax, checksum, missing end record, not a HEX file) plus `LineNumber` and a `RecordType`. `NoData` stays for a well-formed file that holds no data, such as one with just an end record. `TooLarge` stays for data above the flash. Whatever turns the outcome into user-facing text has to switch on the fault now, and that code still needs a look.

This changes some verdicts. The ELF-like bytes used to give `NoData` and now give `BadHex` with `NotHex`. A file cut right after a line break now always fails with `NoEndRecord`, including the cut after only the base record, which used to give `NoData`. A cut in the middle of a line must still never load. The shared reader probably refuses overlapping records and probably does not allow comment lines the way the old skip-anything-without-a-colon rule did. So the placement test drops its comment line and moves the 0xAA 0xBB record from 0x104 to 0x108, where it no longer overlaps. Blank lines, lowercase hex and a linear base of 0 should still pass.

The placement test should pin down a few things: 256 zero bytes before 0x100, then 1 through 8, 0xAA 0xBB, 0xCC, and a trailing 0 from rounding up to 0x10C. The segment and linear base checks stay as they are. For broken input, each case should check both the outcome and the exact fault. A wrong checksum on line 3 gives Checksum. A 'G' in a record, a record shorter than its byte count, a fragment like ":0400" and a base record with no value each give Syntax at the right line. The binary gives NotHex.

In the truncation loop, every cut at a line end should give BadHex with NoEndRecord. The count stays at 11, the base record plus ten data records. That way the test shows that a missing end record is caught by the reader itself and not guessed from how much data arrived.